Merge exports now reuse the fixed part of a label: it is drawn once and placed on every label, and only the parts that change are drawn per label. Plain and multi-line labels with merge fields are already treated as changing, but rich text, special-effect text and barcodes can carry merge fields too. If any of them is taken for fixed, every label on the sheet repeats the first record's name, city or barcode. Each label must show its own record for these kinds as well, and labels with no record must stay blank.

The panel now splits its objects in two. fixedObjectCount finds the first object whose ChangesPerLabel is true. Everything before it goes to PrintFixedObjects, which the printer records once through Record and stamps on each label with Place. That object and everything after it are drawn per label by PrintChangingObjects. The multi-line label answers ChangesPerLabel by checking whether any of its lines contains "<<". Rich text (TGPRichBaseLabel), special-effect text (TGZerizEror) and TGBarcode draw their text through the same substitution point. I still need to check whether each of them reports ChangesPerLabel when its caption, RTF or data holds a merge field. Where one does not, its first record's drawing is probably captured in the fixed layer and repeated on every label.

I want each of these kinds to decide from its own text, the way the multi-line label does. Rich text should look at its RTF or its plain text, the effect label at its caption, and the barcode at its data. I could instead make every object count as changing whenever a merge is running. That would be simpler, but it would throw away the saving for boxes, lines and fixed captions. Since the split is made at the first changing object, ordering also matters. An object that wrongly reports fixed early in the list pulls its first drawing into the layer.

A few edge cases need care. The barcode prints its human-readable text under the bars, so that text has to follow the record and not the design string. A rich label marks its field inside an RTF group such as {\b <<Name>>}, so the check has to find "<<" in the text as it is stored. With two records on a sheet of many labels, the third label has no record and must come out empty, without the first record's drawing left behind.

The test saves a design holding a rich label, a normal-surface effect label and a Code 128 barcode with fields Name, City and Code. It exports it to PDF with a two-row merge file and expects exactly one page. Label 1 should hold A-1, Ann and Oslo, label 2 should hold B-2, Bergen and Bo, and label 3 should have no words. It skips when pdftotext is missing.